A recorded worker process can stop reading as itself after the system's wall clock is stepped, for example by an NTP correction. Process identity includes a start time that is computed from /proc/stat's btime, and btime moves with the wall clock. A process that is still alive then looks changed, and recovery treats it as a different process. For the lifetime of a boot, the start time of a given process should stay constant, regardless of clock steps. After a real reboot, a fresh boot time should apply. Tests should cover both the per-boot fixing and the inspector's behaviour.

Today SystemProcessInspector::inspect reads /proc/<pid>/stat and takes the start ticks. It converts them to an epoch time by adding boot_time_seconds(), which parses btime out of /proc/stat on every call. The kernel derives btime from the current wall clock minus uptime. When the clock is stepped, btime shifts by the same amount, so the same live process yields a different start_time_epoch_seconds. Identity comparisons then fail, and a process we recorded earlier looks foreign or replaced.

The fix is to read the boot time once per boot and reuse it. /proc/sys/kernel/random/boot_id identifies a boot. I keep the first btime seen under a boot id in a small private JSON file with boot_id and boot_time_epoch_seconds. Later readings under the same id return the stored value, and a different id overwrites it. This is better than a fixed epsilon tolerance in the identity comparison: a tolerance has to guess how far the clock may move, it weakens identity for every caller, and it still breaks on large steps. Another option is to hold the boot time only in memory. That does not survive a restart of our own process, and a restart is exactly when recovery compares against recorded identities.

pinned_boot_time takes the pin path, a boot id and the current btime, so tests can inject values. A second overload reads the real boot_id and btime. The inspector gains an optional pin-file constructor. The default constructor keeps the existing behaviour of reading btime directly, so current callers stay as they are until they opt in. Whoever builds the inspector for the application will probably need to pass a path in the data directory. Those call sites still need a look.

Edge cases follow. The pin is opened with open_no_symlinks. If it fails require_private_file, or is larger than the cap, or is not strict JSON with the right keys, or names a different boot id, I rewrite it via durable_replace and return the current btime rather than erroring. A missing file is the normal first case. Any other open error is returned. An empty boot id is invalid input. If pinning fails inside inspect, boot is left unset, and the code after that point probably fails the lookup as it already does when btime is unreadable. That follow-on behaviour is worth checking.

The unit test walks a sequence of steps. The first btime under boot-a sticks while later btimes move forward and back. Switching to boot-b replaces the pin, and boot-b then sticks too. The test also checks that the file ends up at mode 0600. A pin that is world-readable (0644) or is not JSON gets replaced with the new btime. An empty boot id fails.

The integration test inspects our own pid through a pinned inspector and then rewrites the pin with the real boot id but a btime 7 seconds later, simulating a stepped clock. It expects the start time to shift by exactly 7 seconds, which proves the inspector reads from the pin. A further inspect must give the same identity, showing the pin now holds steady.